The tag library's public constants still use prefixed, C-style names that sit loose in the vorda::tags namespace: tvTitle, tkID3v1, feaSkip and the like. They read poorly, can clash with other names, and do not match the newer scoped style already used for audio keys. Callers should write the kind qualified, as in ValueKey::Title, TagKind::Id3v1 and FileExistAction::Skip. The numeric values must stay the same, passing keys as plain integers must keep working, and the human-readable name tables must keep their current strings. The file tests need to follow the new spelling.

Right now the header declares TagKind and ValueKey as plain unscoped enums at namespace level, so every enumerator (tkAll, tkID3v1, tvTitle, tvV2Frame, tvOtherInfo and the rest) is injected straight into vorda::tags. The handlers take the key or kind as an int: Id3TagHandler::hasTag, add, remove and getValue all switch on int, and the file tests loop over keys with a raw int from 0 to kValueKeyCount. The overwrite answers in the tests use feaSkip and feaReplace, which are probably declared the same way. AudioKey is already scoped, and the tests reach it with a static_cast<int> when indexing kAudioInfoNames.

The prefixes exist only to stand in for scoping. They make the code noisy, they leave short generic words one step from colliding with other names, and they are inconsistent with AudioKey. I want call sites to spell the type, ValueKey::Title or TagKind::Id3v1, and I want the bare names gone.

The obvious route is to turn these into enum class like AudioKey. I am not doing that, because the int-based interface is used everywhere. The handler switches, the integer loop over every key, and indexing kValueKeyNames directly with a key would all need casts, which is exactly the clutter the AudioKey indexing already shows. Instead I wrap each enum in its own small namespace (tag_kind, value_key) and bring the type name out with a using declaration. That makes ValueKey::Title and TagKind::Id3v1 resolve as qualified names. The enums stay unscoped underneath, so they still convert to int implicitly, and the switches in Id3TagHandler keep their shape. The enumerators also drop their prefixes and take normal casing: tvURL becomes Url and tkID3v1 becomes Id3v1. I will do the same for the file-exist actions so that FileExistAction::Skip and FileExistAction::Replace read the same way.

Every explicit value has to carry over unchanged. Title stays 0, OtherInfo stays 33, and the tag kinds keep 0, 1, 2 and 4. Anything that stored or passed these as numbers must see no difference. The name tables are the subtle part. kValueKeyNames and kAudioInfoNames hold strings such as "tvTitle" and "aiSampleRate", and those strings may be shown or written somewhere, so I leave them as they are even though the identifiers change. The one side effect I accept is that the old bare names stop compiling, which forces every caller to move over rather than silently mixing both styles.

Everything that uses the old names has to follow: the ID3 handler's switch cases and recursive remove calls, the ID3 handler tests, and in this file every setValue, getValue, hasTag and add call, along with every overwrite-question answer. Other parts of the project probably use these constants too and still need a search, since any leftover use is now a compile error rather than a quiet bug.

In the file tests, the existing checks keep their meaning with the new spelling. The integer loop over kValueKeyCount still compiles against getValue(int) and still finds every value empty after readFile picks fresh handlers. The name-table assertions are the part worth pinning: kValueKeyNames indexed by ValueKey::Title, ValueKey::V2Frame and ValueKey::OtherInfo must still give "tvTitle", "tvV2Frame" and "tvOtherInfo". That proves at once that indexing needs no cast, that the values did not move, and that the display strings survived the rename.